Host resolution in the firewall manager now goes through the system resolver. The firewalld start-up test still registers a made-up hostname, which will not resolve on an ordinary machine. The test should pass anywhere and keep checking the same rules and zones.

Today FirewalldStartUpLearnsZonesAndAddsRichRules adds "node2" → 10.0.0.2 to fakes.resolver. It then stores "node2:1" under kRecord and expects parse_fw_config to learn the zones and add rich rules. With lookups going to the system resolver, "node2" depends on whatever DNS or hosts file the machine has, so the test would fail or become flaky. Storing the address itself, "10.0.0.2:1", should resolve to itself without any lookup. The expected source address stays 10.0.0.2, and the zone setup with eth1 in the interface list is unchanged. The colon separator in the record still splits cleanly, since an IPv4 literal has no colon.

I could keep an injectable resolver just for tests. That would leave the tests exercising a path that production no longer takes, so I prefer literals. The same swap is needed in the rules and zones tests. For the "unresolvable" case I switch to an empty name, which should fail without a lookup. The start-up test should still confirm that parse_fw_config returns 0 and that the rich rules target 10.0.0.2.